The test helper header defines its types in CamelCase (`RunResult`, `Scratch`), but the project's other names are lower snake_case. Rename them so the test support code matches the prevailing convention and reads consistently next to the code it exercises.

The header declares a plain struct carrying a command's status, stdout and stderr, plus a non-copyable class owning a temporary directory. The class can write files into that directory, run shell commands there, and run c2ta there. Both type names are CamelCase, unlike the snake_case used elsewhere. The result struct becomes `run_result`. I call the class `scratch_dir` rather than just `scratch`, because every test already names its local variable `scratch`, and a type with the same name would shadow it or read confusingly. Member functions and behaviour stay exactly as they are: `write`, `dir`, `run` and `c2ta` keep their names and signatures apart from the return type.

Every user has to follow. That includes the uses tests, the shop cross-check test and the dump test. Their own helper types, `UnitRun`, `CrossCheck` and `Dump`, get the same treatment in those files. The definitions in the matching source file need renaming too, which I still need to check. Some continuation lines change width and need reindenting. Nothing new needs testing; the existing suites compiling and passing is the check.